Today the only end-to-end check on minted tokens feeds tolvex-was output straight into the test's own client. The real command-line client, tolvex-cli, is never run with a token. Nothing shows that a token tolvex-was mints and writes to a file lets tolvex-cli into the room the token names, or that the daemon turns the same token away for a different room. Users can load a token from a file with `--token-file`. We want a test that covers that whole deployment path, both admission and refusal, with the refusal appearing in the daemon's log.

The current test, TolvexWasTokenOutputIsAccepted, runs tolvex-was to mint a token for kAlice and a fresh room. It strips the trailing newline by hand and passes the string to the in-test authed() client. That client sends a room init and checks for a zero result in the ROOM_CREATE_REPLY. That proves the token's format, but it skips the path users actually take: the token written to a file and read by tolvex-cli through --token-file. It also never checks that the token is bound to its room.

I'll write mint.stdoutText() unchanged into a file in the keys directory. The newline stays, because reading the file is now the CLI's job, and its newline handling probably needs a look. A small lambda runs tolvex-cli against daemon().port() with --create and --send hello for a given room. It returns the exit status and stderr, with a 20000 ms wait. The first call uses the token's room and must exit 0. The second uses another freshRoom() and must exit 1. I'm assuming the CLI maps a refused create to exit code 1; that needs checking in the CLI.

An exit code alone can't tell a room refusal from some other failure, such as a connection problem. So I'll also wait for the daemon's command log to contain "AUTH: ROOM_CREATE refused (another room than the token's)". That ties the failure to the room check. The test name and a comment should state the end-to-end intent: the token admits tolvex-cli to its own room only.